The extraction tests never cover a zip entry whose actual data is shorter than the size its header declares. Such a truncated entry, stored or deflated, should count as damage. Extraction should keep the files written before it and then stop, so truncated books are not reported as whole.

The data-driven extraction test already builds archives from `Entry` values. It covers a lying entry and an unreadable local header. In each case it expects the "./" directory and the `mimetype` file to remain, with the archive reported as `damaged`. No row declares more bytes than the entry actually holds. That case matters because the reader may simply hit end of stream early. Unless extraction checks the byte count, it could accept a short file silently. I'll set `declaredSize` to 200000 on an entry that carries 1000 bytes. Whether the extraction code really checks this still needs a look.

Stored and deflated data take different read paths, so I loop over `deflate` and get one row for each. Each archive puts "after.txt" after the short entry. The rows pin down that the short entry does not appear in the output and extraction stops before "after.txt". Only the directory and `mimetype` survive, and the result is still flagged `damaged`.